Several UI source files, and one test, don't match the project's formatting rules. In the all-channels properties file, the include block is out of alphabetical order: the "core/app_config.h" and "core/environment.h" includes sit above the "config/..." ones, and "ui/graph/graph_style.h" sits above "ui/config/...". A few long statements are also wrapped in ways the formatter would not produce. A format check or a plain reformat therefore churns these files and buries real edits in noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this file, the includes for the app config and environment headers come before the "config/" group, and the graph style header comes before the "ui/config/" pair. A sorted include order puts "config/" ahead of "core/" and "ui/config/" ahead of "ui/graph/", so I move those three lines into place. None of these headers should depend on being included before the others, since each ought to pull in what it needs. Still, I'll build to be sure the new order breaks nothing.

Two statements are wrapped by hand. The first is the folder-chooser lambda that calls QFileDialog::getExistingDirectory. The second is the condition in StoreConfiguration that combines holder->StoreConfiguration() with the prompter question about sending changes to Runlogix. I reflow both the way the formatter does, breaking after the assignment for the dialog call and keeping the Ask call's arguments aligned on its open paren. The logic doesn't change: the && short-circuit is the same, the prompt text is the same, EAnswer::No is still the default, and the follow-up call to SendConfigurationToSdCard with CSystemClock and m_chooseCardFolder is untouched. I'll leave other statements the formatter accepts as they are, rather than restyling them by taste.

The same pass reflows call and declaration wrapping in the config dialog, the calibration dialog, the LCD dialog and the send-to-card test. It also re-aligns the LCD slot-name table. These edits are all whitespace, and no tokens change. Beyond the existing tests passing unchanged, the real check is that running the formatter over these files afterwards produces no edits and the project still compiles.